Undoing a registration batch ("desfazer cadastro") can remove animals from the batch's collection and then rewrite that collection's count and total weight. Meanwhile, other stations in the office may be reading or weighing animals into the same collection. Today the undo does not coordinate with them. Depending on timing, one side fails on a conflict, or the collection's stored QTD and PESOTOTAL drift away from its real rows. The undo should wait its turn on the collection, the way stations already queue on each other. The stored totals must come out matching the rows.

The undo runs in one transaction. It first reads the batch header to get its ID_COLETA and throws a DbError if the batch is gone. It then works out which animals to undo, deletes their rows, possibly including COLETA_ANIMAIS rows, and may delete the collection altogether. If the collection stays and something was undone, it ends with an update that recounts COLETA.QTD and PESOTOTAL from COLETA_ANIMAIS.

None of this takes the collection lock that the collection entry code uses. Stations inserting animals hold the collection through TravaColeta and adjust the totals incrementally. An undo that deletes rows and recounts in the middle of that can collide with a station's update on the COLETA row. It can also count rows that a station's uncommitted work does not yet reflect, so the stored totals end up wrong afterwards. The fix is to take the same lock, on the same terms, before the undo writes anything.

I'll put the lock right after the transaction starts and before any write, using TravaColeta::travar with Exige::Existir. The header is read before the lock is taken, and the undo may wait on it. The batch's ID_COLETA can therefore change during the wait, so I read the header again once the lock is held. If it now points to a collection I haven't locked, I lock that one too and repeat until the value read is one already held, or is null. A null collection means the batch has no collection, and nothing more is locked. A batch that vanished while the undo waited still produces the same "does not exist" DbError. How travar treats a collection that was deleted during the wait, under Exige::Existir, is up to that helper, and I rely on it rather than checking again myself.

The body becomes a function in the anonymous namespace, and the public desfazer wraps it in TravaColeta::escrever. That wrapper is probably what lets a waiting writer queue or retry instead of surfacing a lock conflict. The work table from PesquisaAnimais::prepararTabelaLista stays outside the transaction, made once before escrever. If escrever retries, the table does not get rebuilt inside a transaction, since its rows only last until the transaction ends. The final recount now goes through TravaColeta::contarTotais, the shared helper the collection module's atualizarTotais also delegates to. That keeps one definition of "totals counted from rows, while held" instead of a private copy of the SQL here. The recount still runs only when the collection stays and total is above zero.

The return-to-stock path in the brincos code is being brought under the same discipline, so I don't need to touch it from here. The progress and stop callbacks keep their current behaviour. The only new thing is that progress may start later, after a wait.

The test goes in the multi-station suite. One station reads animals into the collection while another undoes a batch tied to it. The undo should go through rather than fail on a conflict. Afterwards QTD and PESOTOTAL must equal the count and sum from COLETA_ANIMAIS. A second case points the batch's header at a different collection while the undo waits, and checks that the new one ends up held and its totals are correct.